The test for losing the measuring board only imitates the loss by clearing the data window's readings directly. It should drive a real board loss instead, so that it checks that the live labels keep their last text and go grey when the board actually drops out.

Right now the test runs a started program for 3000 ms and then calls clearReadings() on the data window. Its comment says this is "what the links do when the board is lost". With the board split out into its own object, the loss is no longer decided by the data window. The MeasuringBoard emits lost. The data window listens and clears its fields, and the device links listen and call measuringBoardLost. A test that pokes the window directly bypasses that wiring, so it can no longer catch a missing or broken connection.

I will switch the test to the root's measuringBoard() accessor and call lose() on it with a reason such as "unplugged". That needs the MeasuringBoard header included in the test. I should check that lose() exists, probably as a public way to trigger lost. The assertions stay as they are: the first live-data label still reads "5012" and is disabled, and the run continues afterwards. That pins down that greying comes from the board's loss signal.